Kept scenarios live only in the scenarios window. They cannot be stored with a study or brought back when a study is opened. The study also cannot tell when the user keeps, removes or renames a scenario, so it cannot notice unsaved changes. Scenarios should be saved and reopened as part of the study, and editing them should mark the study as changed.

Today TScenari holds its scenarios in scenarios_ and redraws the table in ShowScenarios. Keep, remove and rename all probably pass through ShowScenarios, but nothing tells the outside world that the list changed. There is also no way to read the list out in the study's own form or to load one back in. The main window now attaches the study to the scenarios window, so the window needs three things: a way to export the list as study scenarios, a way to import them, and a signal. Emitting ScenariosChanged at the top of ShowScenarios covers every edit path in one place. I don't have to hook each slot separately.

An export only needs the name, inputs and closure. On import I recompute the results with ComputeQueue rather than storing them. Each scenario is kept first and then renamed, using the index of the last entry. Loading a study must not look like the user editing it, so I block this window's signals with a QSignalBlocker during the load, and the ScenariosChanged emitted by ShowScenarios is silenced. A test should check three things: names, inputs and closure survive the round trip; keep, rename and remove each emit ScenariosChanged once; and loading a study emits nothing.